The loop in advanceOverlapEnergy that turns overlap energy into per-sample output gain uses a per-element conditional. This probably keeps the compiler from vectorising it, and it runs every output hop. It should run branch-free with identical results: gain 1 where energy is zero, the reciprocal otherwise.

Right now, for each of the m_outputHop samples, m_outputGain[i] is set with a ternary. When energy[i] is exactly 0.0f the gain is 1.0f, and otherwise it is 1.0f / energy[i]. That select around a division is probably what stops auto-vectorisation. The conditional divide is the problem, not the vnlfMulAdd calls before it. I can fold the choice into the arithmetic: add the float of (energy[i] == 0.0f) to the divisor. A zero energy then divides by exactly 1, and a non-zero energy adds 0.0f and divides unchanged. The result matches bit for bit and the loop body is uniform.

Edge cases: negative zero compares equal to 0.0f, so it also gets divisor 1, the same as today. Energy is a sum of squared window values and should not go negative. A NaN compares unequal in both forms, so the behaviour is the same. A short comment explains the trick. A test should check gain 1 for zero-energy bins, exact reciprocals elsewhere, and equality with the old formula.